When I undo or redo a change to a writer (an edit typed in the writer window, adding a writer, deleting one, or the run that updates writers from the book database), the records go back but the writer window does not follow. A deleted writer that comes back is missing from the list, and an undone rename leaves the old text in the list and the boxes. Only the book windows are refreshed after undo and redo. The writer window should show the restored or redone writers at once, so it agrees with the data that will be saved.

Today every writer step in this window is built by hand. The code constructs a RecordChange on the base, keeps the writer or all writers, mutates, calls finish, and hands the result to EditHistory::record. The history command that replays the step calls undo or redo on the base and then calls a show() that reaches the book window operations. Nothing tells the writer window that writer records moved, so its model and boxes stay as they were before the undo.

I want the history, not each window, to be the single place that applies a change and then tells everyone which records it touched. It already knows the RecordChange, so it can announce the affected writers and books, with the cause, whether that is a fresh step, an undo or a redo. The history command then announces through EditHistory instead of reaching into the book window. Each tool window subscribes to recordsChanged and refreshes its own rows. The filter and list windows get the same subscription, so this window should not be a special case.

For that to work, the steps also have to go through the history. So I replace the hand-built RecordChange with changeRecords, which takes a label, a callback receiving the change and the base, an optional typing key and a hook, and returns whether anything changed. Deleting a writer becomes changeWriter with a callback that marks the record deleted. In recordChanged the boxes have already written into the record, so the callback only keeps the writer against m_shownBefore, and the typing key still goes through so keystrokes merge as before. In AddWriter the new record index is captured out of the callback into a local that starts at -1. In UpdateWritersFromBooks the outcome is captured the same way, and the old test of change.isEmpty() turns into the returned bool. A run that changed nothing still calls noteChangeOutsideHistory, as the comment promises. Putting the record call at the end of each function would have been the smaller edit. It would still leave the window blind to undo, though, and keeping it would mean two patterns side by side.

The slot reacts only when the announcement says the records should be shown again and the writer set is non-empty. It passes along whether the step left the books untouched. I expect showsAgain() to be false for the step the window itself just made, because that code already updates its own rows right afterwards (addWriterRow, removeRecordRow, rememberShown). Refreshing a second time there would redo work and could move the selection. I still need to write or check showChangedWriters. It has to re-add rows for writers that come back from deletion, drop rows for writers an undone add now marks deleted, refresh the texts in m_rowTexts, and reload the boxes and m_shownBefore when the shown writer is among them. Otherwise the next edit would compare against a stale snapshot.

Edge cases: undoing an add leaves the new writer marked deleted, not removed, so indices stay stable and the row must disappear. Undoing the bulk update can touch many writers and create new ones at once. A step that touched both books and writers should not make this window take over the selection, which the second argument probably governs. The RecordsChanged header needs including here, and the other windows change alongside.

Tests should check several things after undo and redo. Undoing a rename restores the name in both the list and the boxes, and a further edit then records the right before-state. Undoing a delete lists the writer again, and redo removes it. Undoing an add hides the row. Undoing the update run restores the rows it changed. A fresh edit should not trigger a second refresh, and an update run that changes nothing should still mark the base changed without leaving an empty undo step.